The settings tool, the X11 front end and the saver's lock-guard launcher each carry their own copy of the code that finds the running program's folder from /proc/self/exe. I want one shared way to get it, so the copies cannot drift apart.

In this tool's main, an anonymous-namespace programDir() reads /proc/self/exe into a 4096-byte buffer. It returns "." when readlink yields nothing, and otherwise returns everything before the last '/'. The result goes to MachineStorePath together with LUMADEX_BUILD_MACHINE_STORE to locate the HKEY_LOCAL_MACHINE store. The X11 main has an identical copy. execGuard in the Qt mode runner does the same work inline, because it needs both the full path and the folder. A further copy would just be one more.

I'll move the lookup into the platform layer beside MachineStorePath, as two functions. One returns the full path, or "" on failure. The other returns its folder, or "." when it cannot be told. This also covers the case of no slash at all, which the old substr(npos) quietly turned into the whole path. Here I delete the local helper and call platform::ProgramDir(). This file probably already includes the platform file-store header, since it uses MachineStorePath, but that needs a look. A test should pin down that ProgramDir gives the binary's real folder, so the machine store resolves as before.